The editors' readings are not used for words that begin with the honorific お. When a word such as お正午 or お酒宴 comes through, it keeps the dictionary's reading (おしょうご) even though the editors gave the kanji a different one (おひる, おさかもり). The same word without お already gets the editors' reading. The wanted result is that the お stays as read and the editors' reading applies to the kanji after it, so these words read the way the books give them.

In preferEditorsReadings, the surface for each word is taken whole. The code then walks from the start of the surface to find the kanji run and treats what follows as okurigana. For お正午 the first character is お, so the kanji run probably comes out empty, or the rest fails the all-kana check. Either way the word is skipped, or it is looked up under a key that never matches. On top of that, the reading "おしょうご" still carries the お, so even a good kanji split would hand editorsReadingOf a current reading with the お glued on. That is why the honorific form falls through while the bare word works.

My plan is to peel the honorific off both sides first. When the surface and the reading both start with お, I drop it from the surface and from the reading. Then I run the existing kanji and okurigana logic on what remains, and put the お back in front of whatever reading is finally chosen. I require the reading to start with お too. A word whose surface starts with お but is not read that way should stay untouched rather than have its reading cut wrongly.

The okurigana check and the "reading longer than okurigana" check now work on the reading with the お removed. The common-versus-rare guard still checks the reading it is given. Whether that is the full word or the kanji part still needs a look, so that the お does not defeat the comparison. The test should pin down that お正午に becomes お正午 read おひる. The existing case for お館 should also keep passing, since that one comes from a different path.